Upgrading an old Firebird database at startup runs several schema steps in a row, and nothing tells the user how far along it is. The application just looks stuck. Startup should be able to report upgrade progress as steps done out of steps in total: before each step and once when the chain ends. A database that is already current should report nothing.

Today `SchemaUpgrade::runLocked` walks the chain with `UpgradeSteps::from(outcome.version)`. It applies each step's actions and appends `step->from` to `outcome.stepsRun` until there is no next step or `options.stopAt` is reached. `Options` has no way to report progress back to the caller. `DatabaseStartup::Open` also calls the overload without options, so there is nothing to attach a progress display to. I am adding a callback in `Options` that takes (done, total) and threading it through `Open`. For the total, a `stepsFrom(version)` helper follows `UpgradeSteps::from(step->to)` to the end of the chain and counts the steps. It gives 0 outside the chain. I compute the total only when the engine is Firebird, because the loop runs only for Firebird. I use the size of `stepsRun` as the done count, so it stays correct even when a step fails and the loop exits early.

Edge cases: if the total is 0 (the database is current, the engine is not Firebird, or the version is unknown), the callback must not fire at all, not even the final call. The total counts steps to the last version, so with `stopAt` set short of that the final done count will be below the total. That is acceptable. The test should upgrade a copy to 7070 first, then expect exactly (0,6)…(6,6). A second run on the now-current database should report nothing.